The run mode is kept in three separate integer flags in Config: batch_mode, update_all_mode and command_run_mode. Nothing stops them from disagreeing, for example an update-all run without the batch flag set, so readers of the config can see an impossible state. The mode should have one source of truth, and code that only asks "is this a batch run" should keep getting a plain yes or no.

Today the keyboard reader and read_input both test e.config.batch_mode != 0. The same test appears in the sender, the dispatcher, the script reader and run_program. The -u and -x modes also have their own flags, so a batch run needs two fields set in step. The fuzzer shows this, since it assigns both in one chained line. I'm replacing the three ints with a single RunMode in Config that holds INTERACTIVE, UPDATE_ALL or COMMAND_RUN. A batch_run() helper returns true for anything other than interactive.

I keep the helper rather than comparing against RunMode at each site. Most callers only care whether the run is a batch, and they shouldn't have to list the two batch modes. run_program compares run_mode directly where it picks between update-all and command-run. In this file the change is mechanical. Ctrl-C or F3 still stop a batch run. An empty line while not on a tty still goes to end_of_file_input only outside a batch run. Whatever parses -u and -x probably sets the old flags and needs a look so it sets run_mode instead. The fuzzer has to set run_mode. A test should check that UPDATE_ALL and COMMAND_RUN both report batch_run() as true and that INTERACTIVE reports false.